The host folder cache is limited only by how many folders it holds, not by how big they are. A run that visits a few very large host folders can keep tens of thousands of entries in memory, and every entry costs more than it needs to: each name is stored again as a key in the lookup indexes, long names once more in upper case, and every entry reserves room for a full stat record even though only folders use it. Memory should stay bounded by the total number of entries kept, not just the folder count, and each entry should cost less. Lookups must behave exactly as they do now.

Today `Listing` evicts the least recently used listing only when `listings.size()` reaches `kListingsKept`. A listing's size plays no part, so 64 huge folders can stay resident. Inside a `FolderListing`, `entries` is a vector and the three index maps are keyed by owned `std::string`. `byLongKey` holds `codepage::OemUpper(e.longName)`, which is a third copy of the long name. Each `FolderEntry` also carries an inline `struct stat` and a flag, though `StatEntry` fills them only for real folders that are not links.

I want a second limit, `kEntriesKept`, on the total number of entries across all listings. A running counter `entriesKept` tracks that total. Eviction then runs while the cache is non-empty and either the listing count is at its cap or adding the new listing would go past the entry cap. The `!listings.empty()` guard matters: a single folder larger than the cap still gets cached on its own instead of looping forever or being refused. The header comment should say this. I'll put eviction in a `Drop` helper that subtracts the listing's entries, unlinks it from `uses` and erases it. Both `Listing` and `ForgetFolder` use it, so the counter can't drift. `ForgetAllFolders` resets it to zero, and `NoteAdded` increments it when it appends an entry. `NoteRemoved` still needs a look. If it shrinks `entries` in place, it has to decrement the counter and must not leave dangling index keys. If it forgets the folder, `Drop` already handles the count.

To stop duplicating names, the indexes become `std::string_view` maps that point at the entries' own strings. That only works if entries never move, and `NoteAdded` appends with `push_back`, which can reallocate a vector. So `entries` becomes a `std::deque`, whose `push_back` keeps existing elements in place, and the `reserve` call goes away. For `byLongKey` I drop the upper-cased copy and give the map a case-folding hash and equality: FNV-1a over `codepage::OemUpper` of each byte, plus a byte-wise comparison of upper-cased characters. This matches how DOS compares names. `Lookup` can then search `byLongKey` with the raw `oemName` and build the upper-case string only when it falls through to short names. `NoteAdded`'s collision check and `Index` key on `e.longName` directly.

The views are only as good as the strings behind them. Every key has to be taken from the entry after it sits in the deque, not from a local `FolderEntry` that is later moved, because a moved short string can change its buffer. `Index` runs after `push_back`, and the loop at the end of `ReadFolder` works from `entries[i]`. But `ReadFolder` indexes `byShortName` somewhere else that I still need to check. I also need to confirm that nothing reassigns `shortName`, `longName` or `hostName` on an entry that is already indexed, for example through `GiveShortName` on an existing entry. Host-name lookups still build a temporary UTF-8 string, which is fine for `find` with a view key.

For the stat cache, replacing the inline `struct stat` and `folderStatKnown` with a `shared_ptr<const struct stat>` shrinks that part of every file entry to a `shared_ptr`, which is two pointers wide. `StatEntry` allocates the record only for directories. Its null check replaces the flag, and callers still get a copy in `out.st`.

Tests should cover several things. Listings are evicted least-recently-used first once the total entry count would pass the cap, even when fewer than 64 folders are cached. A single folder larger than the cap is still cached and served. Long-name lookup stays case-insensitive, including OEM letters above ASCII. Entries found before a `NoteAdded` append still resolve correctly afterwards. Repeated finds on a folder still reuse its cached stat.